The saturated aquifer is never advanced during a run: the groundwater step in the time loop is an empty placeholder. At each groundwater time the aquifer should book the channel and lake exchange of the last interval and solve its heads with the storage the active soil scheme implies. It should also couple the new water table back to the unsaturated zone and keep its volume totals. Where groundwater reaches the surface between events, it should start the surface processes and the pipe network, then set its own next time. Without this, groundwater-coupled runs cannot produce meaningful heads or water balances.

Right now groundwater_step takes the model state and does nothing. The solver pieces probably sit in other files: the allocation, the solve that returns the volume entering the aquifer, the line solver work arrays, and the storage and column update for the soil-water accounting scheme. Nothing in the time loop calls them yet. So heads never change and the totals stay zero. The step's job is to be the one place that calls those pieces in the right order and keeps the clock.

The step should act only when the groundwater clock is due, which means std::fabs(gw_next - current_time) < time_tol and gw_simulation == 1. The interval is (gw_next - gw_last) in days, converted to seconds for the solver. Cell area is gridsize squared. If groundwater_solver_alloc fails, I return at once, since it has already raised the error. The exchange volumes in gw_chan_exchange and lake_source from the last interval are booked before the solve. Losing water goes to the channel-to-gw totals and gaining water to the gw-to-channel totals. The channel side counts only for cells with gwbound 4, and the lake side only where lake_mask is set. The values stay in place because the solver still reads them.

The solve depends on the soil scheme. Under Richards columns the heads are solved first. Then each column's sub-step dtr is capped at 1/360, its soil functions are refreshed with Brooks–Corey or Haverkamp according to richards_c_option, and the recharge it handed down is booked. That recharge counts toward gw_recharge_total only outside fixed-head or inactive cells (gwbound 2 or 5). Under the two-layer accounting column, the specific yield comes from the column before the solve, and gw_column_update refits the column to the new table afterwards. The two branches differ enough that I keep them apart rather than forcing one shared routine. In both branches I flip gw_sweep_order after each solve so the line sweeps alternate direction. If error_state.raised is set, I return without advancing the clock. With neither scheme active no solve runs at all. Whether the configuration check keeps that case out still needs a look.

After the solve come the leakage and pumping totals, the boundary flux of fixed-head cells, and the reset of gw_flux. Any cell marked in yes_exfil flags exfiltration. If that happens with no event and no surface activity, the overland and infiltration clocks start at timestep_base, along with the constituent and soil-accounting clocks where those options are on. The pipe network starts only if gw_surface_flag is still 0 and its superlinks carry real surface inlets, meaning codes below 777. For stream_loss runs, av_qriv keeps accumulating qriv. Last, the clock advances by gw_dt_days.

Several pieces remain: the nested-model XY boundary heads, restarting the redistribution and multi-layer infiltration state when groundwater comes out between events, and the channel and lake exchange while channel routing is idle. I mark each as a TODO and say in the header that GW_SIMULATION stays refused until they exist. The size guards on lake_mask and yes_exfil cover arrays that are only allocated under some options.

A test should pin down several things. The step does nothing when the clock is not due. The clock advances by gw_dt_days after a normal step and does not advance after a raised error. The exchange is booked by sign into the right event and run totals. Richards dtr is capped, and recharge is excluded from gw_recharge_total on gwbound 2 and 5 cells. The surface clocks start only when exfiltration happens between events, and the pipe network starts only with inlets present.